Passing --skip-existing without --archive is currently rejected as a usage error (exit code 2, with a message mentioning --archive). Users want --skip-existing to work on its own as well as together with an archive. An explicitly empty --archive value should still be refused as a usage error. Without this, skipping already-downloaded items is tied to keeping an archive file.

Right now the command-line parser treats --skip-existing as meaningful only when an archive path is given. Alone, or after an empty --archive value, it reports an error that mentions --archive and sets exitCode to 2. The parser test SkipExistingNeedsAnArchive pins that behaviour down. There is also an end-to-end test in the archive option tests that checks the program exits 2 with empty stdout. Both tests encode the coupling I want to remove. I plan to drop the dependency check from the parser so that --skip-existing is parsed independently. I am keeping the separate rejection of an empty --archive value, because an explicit empty path is still a mistake whatever other flags are present. I still need to look at what "existing" means without an archive. The downloader probably has to check for files on disk in that case, and that logic needs a look outside the parser.

For the tests, I will rename the parser test and check several things. By default skipExisting is false. Both the bare flag and the flag with "/tmp/a.sqlite" parse with no exitCode and skipExisting true. The combination of an empty --archive value with --skip-existing still yields exit code 2, and stderr names --archive. The end-to-end usage-error test no longer holds, so I will delete it.